A folder held open with FOLDER_HOLD is found through a hidden per-thread "current hold". File replacements and package extraction quietly pick it up whenever the path matches. Only the last hold made on the thread counts, and callers cannot tell which one is used. Callers should say explicitly which held folder a replacement or extraction works in.

Right now FILE_REPLACEMENT::begin calls the static FOLDER_HOLD::descriptor_for. That reads a thread_local pointer, which each FOLDER_HOLD sets in its constructor when the open succeeds and clears in its destructor only if it is still the current one. When two holds overlap, the older one is forgotten. Destroying the newer one leaves no hold at all. Any code deep in the stack can also pick up a hold it never asked for. I want to drop that global state. descriptor_for becomes a const member that compares its own path and length. begin takes an optional const FOLDER_HOLD* held, defaulting to null, so existing callers keep reaching the target by its path. With no hold, or a hold for a different folder, at falls back to AT_FDCWD as it does today.

PACKAGE::extract needs the same trailing parameter passed through, with a forward declaration in its header. Other users of the old static descriptor_for probably need a look too. Tests should pin down three cases. A hold passed for the target's folder makes the names relative to it. A mismatched hold falls back to the path. A hold that is alive but not passed has no effect.